Each CLI command (response, build, init, show) builds the engine by hand. It declares a session, main state, error-stream UI, plot, main presenter and file roads, then wires them together in the same order. The copies have started to drift: some use a real channel plot presenter and others a do-nothing plot. Every new command has to repeat the boilerplate. I want one shared way for commands to get a fully wired engine and to load a configuration from the defaults, so each command only holds its own logic.

In the response command today I build a Session, a MainState, a CliUi on std::cerr, a ChannelPlotPresenter over session.model, a MainPresenter and a FileRoads at the current folder. Then I call chooseSources, startWithDefaults and loadConfiguration(config). The build command repeats the same steps with a NullPlotSeam, and init and show do a reduced version. I'll gather the members into one struct declared in CliSupport.h. Its constructor takes only a Workspace, and a loadFromDefaults(config, sources) method does the three-step load that response and build share.

Declaration order matters because the members reference each other. session and state come first, then ui, plot, presenter and roads, and the constructor's initialiser list must follow that order. The workspace is moved into roads. A struct with public members fits better than accessor methods, because the commands poke at state.ComboBox7, call presenter.onComboBox7Changed and read plot.arrays(). Using the real ChannelPlotPresenter everywhere means NullPlotSeam can go. That only works if computing the plot in build, init and show is harmless and just does extra work. show still passes its own resolved workdir, and init now needs a workspace it didn't have before; the current folder is fine there.

In response, the reads of the working clock and StretchX move to engine.session and engine.plot, and the stretch loop calls engine.plot.onButton19Click. The app includes move into CliSupport.h. A test should pin down that the response CSV output is unchanged for a given config, channel and stretch. It should also check that build's refusal and write exit codes and show's dump and exit status stay the same.